The key receipt report, like its sibling key and sign reports, handles dataset cleanup its own way. It keeps a private release routine, a destructor that calls it, a try/catch in the loader, and a guard that only starts after the "nothing to print" early return. So on an empty day the fetched datasets stay alive until the report object itself goes. The property description helper also lives under the keys folder even though other report families need it. I want cleanup, integer parameter parsing and the property description to work the same way across these reports, with identical printed output.

Today `TKeyReceiptReport` owns three datasets: `FCdsChaveMovimento`, `FCdsMovimentoCompleto` and `FCdsEmpresa`. They are freed in three places. `LiberarDados` calls `dataworks::DestruirSQL` on each one. The destructor calls `LiberarDados`. `caregarDados` wraps its three `ExecutarSQL` calls in a try/catch that frees and rethrows. On top of that, `ImprimirInterno` builds a local `Liberar` struct, but only after `if (FCdsChaveMovimento->IsEmpty()) return;`. On the empty path, therefore, the guard never exists, and the datasets outlive the print until the destructor runs. The same pattern is copied into the movement and sign reports.

What I want is one rule: the datasets live exactly as long as one `ImprimirInterno` call. I will put a `dataworks::LiberarAoSair` guard at the very top of `ImprimirInterno`, naming the three members, before parameters are read and before any query runs. Once it is there, the catch in `caregarDados` is redundant. An exception from the second or third query unwinds through `ImprimirInterno`, and the guard frees whatever the first queries already assigned. The destructor and `LiberarDados` then have no job left, so both go. The class header still declares them, and that declaration has to go too. I'll keep the comment on `caregarDados`, but reword it so it says the error reaches the host and `ImprimirInterno` does the releasing.

I prefer this to simply moving the existing local `Liberar` struct above the early return. That struct is tied to `LiberarDados` on each report class, so every report would still carry its own copy. A shared guard that takes the dataset references directly lets the movement report, the sign reports and this one all drop their private release code the same way.

The edge cases are all about members that are still null or stale when the guard fires. If `CarregarParametros` throws, for example because `StrToDate` rejects `pDataMovimento`, no dataset has been fetched yet. If the first query throws, the other two are unassigned. The guard must tolerate null handles, as `DestruirSQL` presumably already did when the old catch called it after a partial load; I still need to confirm that. I should also check that the guard leaves the members reset after it runs, so a second `ImprimirInterno` on the same object starts clean.

Two smaller unifications ride along. First, the `vcl::StrToIntDef` calls in `CarregarParametros` become `frame::InteiroOuPadrao`, keeping the same defaults: 0 for escrit, imóvel and pessoa, and -1 for usuário. I still need to check that it treats blanks and surrounding spaces the way `StrToIntDef` did. Second, the property description helper moves from `reports/keys/common` to `reports/common`. Its call becomes `reports::MontarDescrImovel(*chm, reports::kSeparadoresChaves)`. The separators passed for the key reports must reproduce exactly the `pImovel` text the old `keys::MontarDescrImovel` produced. The movement report's include and the sign movement report's new include of the shared header depend on the same move.

Tests should pin down four things. An empty day returns with all three datasets released. A failure in the second query propagates to the caller and still releases the first dataset. Blank or non-numeric parameters yield the same defaults as before. The `pImovel` text for a representative property matches the previous output character for character.